Scrolling the mouse wheel over a track bar that doesn't have focus changes its value silently: the bar is never entered, so OnEnter doesn't fire before the value changes. Wheel input should behave like clicking or using keys, entering the bar first and then reporting the change.

TTrackBar derives from QSlider and overrides only focusInEvent, where it calls OnEnter unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. QSlider's default wheel handling moves the slider under the pointer without giving it focus. So a wheel turn over an unfocused bar changes the value, and whatever reports changes (probably OnChange, via NoteUserAction) runs without a preceding OnEnter. Code that expects enter-then-change sees the events out of order, or sees no enter at all.

One option is to ignore the wheel on unfocused bars. I'd rather keep it working and override wheelEvent. If the bar lacks focus, it calls setFocus with Qt::MouseFocusReason, which goes through focusInEvent and fires OnEnter because that reason isn't excluded. Then it passes the event to QSlider::wheelEvent. When the bar already has focus, nothing extra happens and no duplicate enter fires. The header needs the override declared and the file needs QWheelEvent included. A test should turn the wheel over an unfocused bar and assert that OnEnter fires once, before OnChange. It should also check that a focused bar gets no second OnEnter.